The UI layer's shared type names are a mix of Polish and English. The settings store class is `TUstawienia` in `Ustawienia.h`, while its neighbours such as the message and builder types are being given English names. It should be renamed to `TSettings` in `Settings.h` and used that way everywhere, including in tests, so the naming is consistent.

The settings store lives in `Ustawienia.h` as `ui::TUstawienia`. It wraps a `QSettings`, either the native one or an INI file given by path, and exposes the profile, bank list and last-folder values. This test file's bank-list test builds one over an `ustawienia.ini` in the test directory and hands it to the window through `UzyjUstawien`. Once the header is moved to `Settings.h` and the class becomes `ui::TSettings`, the old include and type name here no longer compile. So this file needs its include swapped and the one construction renamed.

I am keeping a pure rename: the method names (`WykazBankow`, `UstawProfil` and the rest) and the local variable `ustawienia` stay as they are. That keeps the change mechanical. Other users also have to follow: the application class, the main window's `UzyjUstawien`, the profile tests and the message tests, plus anything else that includes the old header, which still needs a search. No new test is needed. The existing ones should simply build and pass unchanged.